Verifying a location full of small files is slow. Every file up to the small-file size is handed to a reader thread as a task of its own, so a card or drive holding thousands of tiny clips or sidecars spends much of its time handing work between threads rather than reading. Small files should be read in groups instead, with the same number of reads in flight. Answers must still be judged and counted in file order, activity must still show, and a stop or a disconnected card or drive must still end verification promptly with the same problem reported once.

Today `verify_location` keeps a `ReadAhead<Read>` of width `kSmallFileReaders`. For each file it touches the activity and checks the stop flag. For a destination it calls `check_drive`; for a card it stats the root and compares `st_dev` with `card_device`. A small file is then started as its own task that hashes it and touches the activity on each block. Once the window is full, the oldest result is judged before the next file starts. A large file first drains the window and is then hashed inline with `on_block`. The cost is one thread hand-over per small file, which dominates when files are tiny.

Widening `ReadAhead` would not help. It only puts more files in flight and sends more scattered reads at the drive, and each file is still a hand-over. I want each task to be a batch that reads its files one after another, with still only `kSmallFileReaders` batches at once. A shared `BatchReads` template next to `ReadAhead` fits, capped by `kSmallFileBatchFiles` and `kSmallFileBatchBytes`, because `FileChecks::run` and `seal_folder` have the same per-file pattern and should move to it too. Those two never stop early, so they construct it without a predicate. `FileChecks::judge_next` must then walk the batch's read results against `waiting_` and still read any unread files itself.

The hard part is the checks. They used to run on the coordinator before each file was started, and a batch now reads many files later on another thread. So the batch asks a `go_on` predicate before each file: the stop flag, and whether the card or drive is still there. `check_drive` takes the `Ui` and belongs on the coordinator, so the worker needs a quiet test. I add `drive_there(const Dest&)`, built from `dest_ok` and `drive_problem`, and for the card I reuse a `card_there` lambda that does the same stat. Once `go_on` says no, the batch hands back its unread indices. The coordinator then takes each one alone through `before_file`, which runs the full check, including `check_drive` with its UI side, and judges the file as a large one would be judged.

That fallback creates an edge case: the "gone" problem must be pushed exactly once. `take_alone` and `judge_all_started` therefore return false when reads end. The main loop only pushes `gone_problem` itself if draining the started batches finished cleanly, and it sets `ended` so the final drain is skipped. On a stop nothing is pushed. When `add` reports a batch full and the window is already full, the oldest batch is judged before the new one is launched, and if that judging ends the reads the new batch is never launched. I still need to confirm how `next()` and `empty()` treat a batch that was filled but never launched, and the final partial batch.

Activity must keep moving. Each read touches the activity at the start of its file as well as on each block, so a batch of many tiny files still shows life. The comment above `Read` changes to describe batches.

Tests should pin down several things. Judging and byte counting stay in file order across batch boundaries and across a large file between runs of small ones. A stop requested mid-batch reads no further files and adds no problem. A card or drive removed mid-batch yields exactly one problem naming it, whether the removal is noticed by a batch or by the coordinator. Unread files handed back are still verified when the location is actually present. `FileChecks` and `seal_folder` give the same results as before on folders with more files than one batch holds.